When quibo runs in a terminal smaller than its 80x25 screen, it shows only part of the screen, and the abort hint gets cut off. Such a terminal should get the plain log instead, the same output a non-terminal gets, after a line on standard error saying why.

Today TerminalStart sets the locale, opens input and calls newterm, then draws on whatever size the terminal has. Nothing compares that size with kScreenColumns by kScreenRows. I want the decision itself in the curses-free look module. One function says whether a columns-by-rows terminal shows the whole screen. Both values must be at least the screen size, so zero or negative (unknown) sizes fail. A second function builds the note, "quibo: the terminal is WxH, smaller than 80x25: plain output". Keeping these pure lets a unit test pin the boundaries: 80x25 and larger pass; 79x25, 80x24, 0x0, -1x30, and sizes that are wide but short or tall but narrow fail. The test also fixes the exact note text, including a wide but short 132x24.

In the frontend I check the size before newterm, so a small terminal never has its screen switched. I get the size from TIOCGWINSZ, overridden by COLUMNS and LINES the way curses does. A terminal that reports no size is checked again with COLS and LINES once curses is up. That late failure path, and the existing newterm failure, both need the same teardown, so I'll share a helper for it. A tmux test at 60x20, 80x24 and 79x25 should see the note, followed by the normal plain log.